Pressing Ctrl+C during a long binary-track conversion should end the conversion cleanly instead of carrying on. If the user picked an existing file as the destination, that file must be left exactly as it was. The records converted so far should be kept in a separate partial file next to it. The user should see a clear "Conversion stopped." message, and the conversion should report failure.

The conversion reports progress through the host's SetProgressPosition as it works through blocks of records. Judging by the expected count in the test, the first block is 4096 records. I probably need ConvertBinaryTrackFile to check for a pending stop request at block boundaries. That is cheaper than checking per record, and it gives a predictable cut point. When a stop is seen, the conversion must not touch the chosen output. It should write what it has to a sibling named from the output with ".partial" before the extension, print "Conversion stopped.", and return false. Writing to the partial path rather than truncating the target keeps an existing file safe. Overwriting and then deleting would lose the user's old data. I still need to check how the output is opened today. If it is opened directly on the final path, it has to move to the partial path, with a rename or copy only on success.

The test uses a StopRequestGuard so the global stop flag is reset afterwards. It also uses a host that calls RequestStop when the position hits 4096. It pins down four things. The old "old" contents survive. The partial file holds the 6 header lines plus exactly 4096 record lines, so no further block was written after the stop. The call returns false. "Conversion stopped." is the second-to-last line of output.